A `serial:` device always uses the physical layer's fixed timing: a 376 ms reply time-out and a 75 ms link gap. Those values are wrong for some setups. A USB FSK modem's latency needs a longer reply time-out, and a pty pair needs no link gap, so an upload of a couple of hundred transactions crawls over one. Users should be able to override both values in the device text, in milliseconds. Any setting the tool does not recognise, or a malformed value, should be reported as a usage error.

Today `parse_device` takes everything after "serial:" as the tty path, and the transport builds `hart::SerialTransport` from that path alone, so every link gets the built-in timing. I'll let the port be followed by ",reply-timeout=MS" and ",link-gap=MS". `DeviceChoice` gets two optional millisecond fields, and when a field is set the transport copies it into a `hart::SerialOptions`. I'm assuming from the header comment that SerialOptions defaults to 376/75 ms when left alone; that still needs a check. I keep the fields optional rather than copying the default numbers into the parser, so the defaults stay defined in one place.

For parsing, I repeatedly take the text after the last comma and erase it from the target. That way the settings can come in either order, and the port is whatever remains. If a setting has no '=' or its key is neither of the two, it gets an "unknown serial setting" error. The value is read with sscanf using "%d%c", so trailing junk such as "1s" makes the call return something other than 1 and is rejected. So are negative values and values above 60000. The empty-port check runs after the loop, so "serial:,link-gap=0" still reports that a port is needed. A port path that itself contains a comma would be misread, but I accept that.

Tests should pin down the errors for an unknown key, a negative value, a unit suffix, and a missing port. The pty round-trip test can then run its upload with link-gap=0.